tvreg answers --help but has no way to report its version. Wanted: `tvreg --version` prints "tvreg 40.0" on a single line to standard output and exits with status 0, matching what the other tools in the suite do, so that scripts and users can check which release is installed.

Today tvreg handles --help with status 0. Errors such as querying an absent key, using an unknown hive like HKXX, or giving a non-numeric REG_DWORD value all end with status 1. There is no version option, so --version probably falls into the unknown-command path and exits 1. The sibling tools are getting the same option at the same time: tvreport answers --version and -V with "tvreport 40.0", and TVEdit32 builds its text from tv::VersionText. So tvreg should reuse that shared version text rather than hard-code its own string, so the number stays in one place. Whether tvreg should also accept -V needs a look, so it stays consistent with the others.

In the tvreg test next to the --help check, I run --version and check two things. The status must be 0, and standard output must be exactly "tvreg 40.0" followed by a newline. That pins both the format and the exit code. I check nothing on standard error.